The step-check tests for device kinds are too narrow. They vary only what a device does with a loop-back, always on a dense register map, and the only events are a miss at the first or middle register or falling behind. They never cover how a device answers a read of several registers, a miss at the last register, a second miss some seconds after the first, or a write missed during a send. They also expect a full read even inside the careful time. I want every kind of device tried against every such event. The sure requirement is that a device in step is read whole once the careful time is over.

The present DeviceKinds suite builds its cases from a LoopBackKind, a behind count, a fromMiddle flag and a loopBackFirst flag. Every case lays its four recipe parameters on a dense map, with 3·kCount registers running on from 900. The test makes one request go silent, or calls FallBehindAt, then reads twice. For an in-step device it expects kCount from both reads, including the second one, which begins at once inside the careful time. The trouble is that the check's road depends on the register map. On a dense map the step can be proved by a read of several registers, so the loop-back variations may never be exercised where they matter. How a device answers a read of several registers is not varied at all.

I want to recast the suite as a table. Each row is a device kind on the map where that kind decides the road. The read-of-several kinds go on a dense map: answered, exception 2, nothing, 300 ms late, and answered as if for one register only. The loop-back kinds go on a sparse map, where each register stands alone at 900 + 2i, so no read of several can be made: echoed, exception 1, nothing, 1.5 s late, losing the next request, and answered by a gateway. Each column is an event. A single miss can fall at the first, middle or last register. A second miss can come 12 s after the first. A write can be missed in a send. Or the device can fall 1, 2 or 3 answers behind from the first register. I derive the name from row and column so that a failure points straight at its cell.

I drop the expectation that a read begun in the careful time is whole. Losing values there is acceptable, as long as no parameter ever holds another register's value, which CheckReadCounted still checks on every read. The firm promise is the one I assert: after waiting out the careful time, which I take as kAnswerOwedMs plus a margin, the next read returns kCount. For MissFirst I also want proof that the intended road was taken. I count, among the frames the device saw and marked as step checks, either function-8 frames or function-3 frames asking for more than one register. This needs the test device to expose Frames and StepCheckFrames, and probably a new SetReadOfSeveral with a SeveralReads enum. Those still need to be written or checked in the test device.

One edge I cannot cover. On a sparse map, with no value known and no read of several, a device that has fallen behind from the first request cannot be told apart when the loop-back says nothing about its step. That happens when the device takes no loop-back, loses the next request, or sits behind a gateway that echoes the loop-back itself. I skip the Behind columns for those three rows and note it in the README rather than pretend a check exists. I also fix LoopBackBeforeTransfer to false, so the first request really is the one where nothing is known.

The send column writes 5000 + i to every item with one write silenced, through SendDeviceRecipe. It asserts each register afterwards through device.Register, then reads back expecting 5000 as the first value. The send path probably needs some key texts and G.CommParity set so it can restore the line afterwards. I add those in SetUp; whether AddKeyTexts exists as I use it needs a look.

The SecondMiss column waits out real time, 12 s, so the suite gets slow. I accept that, since the timing of a second miss is exactly what is under test. ReadAndCheck gains a firstValue argument so the send column can reuse it.